Two of our benchmark programs each carry their own copy of the same reporter. It forwards every run to the console, sums each benchmark's real time, CPU time and iteration counts by function name, works out the mean time per iteration, and prints a FAILED line for every errored run. The two copies have already drifted: one tracks CPU time and the other does not. I want this bookkeeping kept in one shared place. Each benchmark should then only print its own ratios after the table, with identical output and the same exit status on failures.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It calls the console version first, then skips anything that is not RT_Iteration. An errored run has its benchmark_name and error_message pushed into failed_. Every other run adds real_accumulated_time, cpu_accumulated_time and iterations to a std::map keyed by run_name.function_name. printRatios defines a perIteration lambda that returns 0.0 for a missing name or zero iterations, and it ends by printing the failures and returning whether none occurred. The RibViewMesh copy is the same except that it drops CPU time and its lambda takes no cpu argument. That drift is the problem.

I'll move all of this into a ribbench::MeanTimeReporter base in a new header, MeanTimes.h, and have both RatioReporters derive from it. The base owns ReportRuns, the totals and the failures. It exposes perIteration and printFailures to subclasses, and printFailures returns true when nothing failed. I'm choosing a base class over a free helper because both reporters already are ConsoleReporter subclasses. Inheriting keeps main's code that constructs the reporter and passes it to RunSpecifiedBenchmarks unchanged, though I still need to check those call sites. Because the reader file asks for perIteration(name, false) and the mesh file asks for perIteration(name), the shared perIteration needs the cpu flag with a default of false. The base also has to keep recording CPU time.

Edge cases must carry over exactly. A missing or zero-iteration benchmark still yields 0.0, and the MB/s lambda guards against that. Errored runs must not feed the totals. Only iteration runs count, so aggregates from repetitions are ignored. Each file can drop <map>, since the header brings what it needs. The build will probably need the new header on the benchmark include path. A test should run a reporter over fake runs, including an errored one and a missing name, and compare means, the FAILED text and the return value.